From the statistics window, the "全员月表" link and Ctrl+M open the whole-roster table on its default month rather than the month of the report being read. The overview should open on the report's month. Other parts of the statistics window also need to learn when a different person or period is shown, so they can update.

Right now the link's activated signal and the Ctrl+M shortcut are wired straight to the overviewRequested signal. That signal carries nothing, so MainWindow can only call openOverview with no month, and the table comes up on its default. I make overviewRequested take a QDate. Both sources go through a lambda that emits m_shownMonth, since a member-function pointer can't add the argument. I also add a shownChanged signal and emit it from setShown, after m_shownName and m_shownPeriod are stored. That way pay controls, such as the rest-days-left label, can refresh without polling.

On the receiving side, MainWindow needs a slot that takes the month. If the overview is already visible, it switches to that month. An invalid QDate keeps the plain Ctrl+M path unchanged. Any other listeners to these signals still need a look. Tests should pin two things: the link opens the overview on the report's month, and shownChanged fires whenever setShown runs.